Stream channels currently place any datagram that reaches their socket into the caller's image buffer, even when it comes from a host other than the device or from a port the device does not stream from. Stray traffic can corrupt images. Only the device's own stream should be accepted; everything else should be counted as foreign and kept out of the images. After a reconnection the device's port can change, so this has to keep working then too.

Today the receive thread's batch loop uses recvmmsg but never asks for the sender's address. Every datagram goes into the assembler's batch, and the only filtering is the MSG_TRUNC check. The fix costs little: I give each mmsghdr a sockaddr_in as msg_name, then compare the sender with the expected source before a datagram counts as a packet. A mismatch is handed to the assembler as foreign, with the size the kernel wrote, so that slot can be wiped. It never reaches OnBatch. Matching only on the address is not enough when other software on the device's host sends too, so the channel also needs the source port.

In the header I declare ExpectStreamSource, which reads the channel's SCSPn register, and ExpectStreamSources, which applies it to every open channel. A device that reports 0, or has no such register, is accepted from any port of its address. I deliberately do not learn the port from the first packet, because a wrong guess would lock the real stream out for good. The source has to be set before the test packets are fired, since they must pass the same check. After Reconnect I query the port again, because a restarted device may use another one. Tests should pin down that foreign-port and foreign-address packets are counted and dropped, that a port of 0 accepts any port of the address, and that a port change after reconnection is picked up.